Missing plug-in classes are tracked in one engine-wide record, a flag plus a running list of names. As a result, a read nested inside another read (for example an add-in that loads a report of its own) can clear the outer read's findings or leave its own names behind in them. When nothing is running, every "class not found" error also repeats all the names met earlier. Each running work should keep its own list. A nested work should start with an empty list and add nothing to the outer one. Outside any work, each error should name only the class it hit.

Today `CreateViewByType` reports a missing class through a small lambda. It sets `frEngine().ClassNotFound`, appends the name plus `'\r'` to `frEngine().MissingClasses`, and throws `EClassNotFound` carrying the whole accumulated string. `ResetMissingClasses` clears both globals. `TfrTemplate::LoadFromStream` decides whether to skip its after-load pass, and builds its "non-plugged components" message, from those same globals. The tests in this file follow suit: they call `ResetMissingClasses` before and after, and read `frEngine()` to check the flag and the names.

The cause is simple: the list is process-wide, while its meaning belongs to one piece of work. A nested template read inside an add-in's `ReadRecord` shares the outer read's flag. If the inner read meets a missing class, the outer one sees `ClassNotFound` and reports the inner name. If something resets in between, the outer read loses its own name. With no work running, nothing ever clears the list, so every later error repeats earlier names.

I will move the list into the build context that a `TfrBuildScope` already provides, as a `Missing` member holding the flag and the `Names`. `CreateViewByType` gains an overload that takes the list by reference. The existing entry point passes `frBuildContext()->Missing` when a work is running, and a fresh local list otherwise. That local list is what makes "with no work, each is reported alone" hold. `ResetMissingClasses` then resets only the current work's list and does nothing when there is none. `LoadFromStream` reads `reading.Context().Missing`. I considered the other route the code suggests: keep the globals and save and restore them around nested reads. That needs every nesting site to remember to do it and to stay correct when exceptions fly. Tying the list to the scope gets the nesting right by construction.

Edge cases matter. An inner scope created with `kCopy` must start with an empty list, not inherit the outer one, and whatever it collects must vanish with it. Clearing the inner list must not touch the outer list. The fixture's own `work_` must stay untouched by scopes opened inside a test. With no context at all, two calls for the same missing name must each produce just that name. Whatever else still reads `frEngine().ClassNotFound` or `MissingClasses` needs a look, since those fields are no longer written.

In this file I replace the global checks with a local `TfrBuildScope work(nullptr, TfrBuildScope::kCopy)` and read `work.Context().Missing`. In the built-in-constructor test, the two failures inside one scope must list "TfrMemoView\rTfrLineView\r". The add-in test keeps a reference to the scope's list. It checks the flag through it, checks that `ResetMissingClasses` empties it, and checks that the name after unregistering is "TfrTestAddIn\r" alone. The trailing reset becomes unnecessary because the scope ends.

Two new tests pin down the behaviour, sharing a small helper that returns the message of a failed add-in lookup. The first nests an inner scope in an outer one. The inner list starts clear, its message holds only its own name, and resetting it leaves the outer flag set. A later outer miss lists "TfrOuterGone\rTfrLaterGone\r", and the fixture's work reports nothing. The second is a plain test that asserts `frBuildContext()` is null and sees the same lone name twice.